The ChaCha code runs the same double round in two places: once in the scalar single-block function and once in the four-block SIMD path. Each copy lists the eight quarter-round index patterns, four column and four diagonal, by hand. Both copies have to stay in exact agreement, or the vector path silently produces different keystream from the scalar one. Please have the column-then-diagonal index schedule stated once and shared by both paths. The output of chacha_block and chacha_blocks4 must not change at all.

Right now chacha_block copies the input state, then for every two rounds calls quarter on x[0..15] in eight fixed groupings: four column groups, (0,4,8,12) through (3,7,11,15), and four diagonal groups, (0,5,10,15), (1,6,11,12), (2,7,8,13), (3,4,9,14). chacha_blocks4 does the same thing on an array of __m128i words, calling quarter_v with the same eight groupings. The two loop bodies are identical apart from the element type and which quarter function they call. That is duplication the compiler can't check. A typo in one list would still compile and only show up as a mismatch between the paths.

I'll lift the schedule into one function templated on the word type W and on a callable that does the quarter round. It takes x as W[16] and applies the eight calls in order. Each caller passes a small lambda. The scalar one takes uint32_t references and calls quarter. The vector one takes __m128i references and calls quarter_v. I'm not passing quarter or quarter_v directly as function pointers, because quarter_v might be overloaded, and a lambda keeps the call inlinable. The outer loops over rounds in steps of two stay where they are, so rounds still controls the count the same way. Everything around those loops also stays as it is: the final add of in[i], and the transpose back into block order in the vector path.

Edge cases are few. The quarter calls must keep their exact order, since diagonal groups reuse words the column groups just updated. The references must alias the real array elements and not copies, which the reference parameters guarantee. For an odd rounds value, the loop condition i < rounds with step 2 behaves as it did before, because I'm not touching it. The helper has to sit before both callers, in the same internal scope, so both callers can see it. It's marked inline so it adds no cost, and at optimisation it should compile down to what the hand-written code produced.

Nothing else should need to change. No signatures change, and the helper is internal. Any other place in the project that still spells out the round schedule by hand is probably worth a look, but I'm not assuming there is one.

For tests, I want chacha_block checked against a known ChaCha20 test vector at 20 rounds, and chacha_blocks4 checked to agree word for word with four consecutive chacha_block outputs at counters counter through counter+3. Running that comparison at a couple of round counts, such as 8 and 20, would catch any ordering slip in the shared schedule. Existing tests of the generator's output should keep passing unchanged.